Every window procedure copies the same few lines that stash the owning object pointer on WM_NCCREATE and fetch it back from GWLP_USERDATA afterward. The chart window should use one shared helper for this, so the pattern lives in one place and cannot drift between windows.

Right now ChartWindow::windowProc handles WM_NCCREATE itself. It reads CREATESTRUCTW::lpCreateParams from lParam, stores it with SetWindowLongPtrW under GWLP_USERDATA, and then, for every message, reads the pointer back with GetWindowLongPtrW and casts it to ChartWindow. This is boilerplate that probably repeats in other window classes in the project. I want a small templated helper, win32ui::windowObject<T>(window, message, lParam), in a window_object header. It does the same store-on-NCCREATE and fetch-every-time work and returns a T*.

The guard after the lookup stays exactly as it is. If self is null, or self->window_ is not set yet because CreateWindow has not returned, the message falls through to DefWindowProcW. The helper must keep the existing order: store the pointer before reading it, so WM_NCCREATE itself already sees the object. The header include has to be added here. Other window procedures could switch to the helper too, but that is separate work. A test should check that the messages before CreateWindow returns still go to the default procedure and that later messages reach handle.